Several backup test files each define their own copy of the helper that reads a file's permission bits. These copies are identical and can drift apart. The tests should share one definition, so that every permission check behaves the same way and future tests can reuse it.

In this test file, `modeOf` calls `::stat` on the encoded path and returns `st_mode & 07777`, or -1 when the stat fails. The backup operation tests have a word-for-word copy of the same helper. Other tests repeat a similar pattern with `amount`. I want a single version in a shared test header, "FileModes.h", that sits in the `vora::test` namespace. Each file can then include that header and drop its local definition. Keeping a private copy per file would just carry the duplication forward, and a difference between copies could let the suites disagree about what "mode" means.

Here I delete the local function and add the include. The calls elsewhere in this file probably resolve through an existing using-directive or namespace, but I still need to check that unqualified `modeOf` finds the shared version. The other file brings it in with `using vora::test::modeOf`. If lookup fails here, I will add the same line. The shared helper must keep the exact contract: it masks to 07777 and returns -1 on failure. Existing assertions on folder and copy permissions should then pass unchanged.